M3U playlists saved as UTF-16 do not read correctly. Windows tools often write them that way, with a byte-order mark. The reader treats every line as UTF-8 or Windows-1252, so such a file gives garbled paths or no entries at all. It should read UTF-16 files in both little- and big-endian byte order, including accented names and characters outside the Basic Multilingual Plane. A truncated or damaged file, for example one with a lone surrogate or an odd trailing byte, should still yield its usable entries.

Today the M3U line reader skips a UTF-8 byte-order mark and then splits lines at CR or LF. Each line is kept as UTF-8 when it is valid and read as Windows-1252 otherwise. A UTF-16 body has a zero byte in every ASCII character, and the documented behaviour is that a NUL ends its line. So every line of such a file probably shrinks to one character or to garbage. The "#EXTM3U" header is not recognised either.

The fix is to detect an FF FE or FE FF mark at the very start of the body, before any line splitting, and turn the whole body into UTF-8 once. The existing per-line logic then runs unchanged. There is already a utf16leToUtf8 helper, so big-endian input can be handled by swapping each byte pair and reusing it, rather than writing a second decoder. Detection happens only when the mark is present; I do not want to guess at BOM-less UTF-16. An odd last byte is dropped and an unpaired surrogate becomes U+FFFD, which keeps the rest of the file usable. The header comment describing the M3U reader needs a line about the new behaviour.

The existing table-driven ReadsM3uEntries test gets three new cases, built with a small test helper that encodes a u16 string with its BOM in either byte order. The first two cover both byte orders, each with an "#EXTM3U" header, CR LF line endings, "Música/é.mp3" and a name using U+1D11E, so that the surrogate pair must come out as a four-byte UTF-8 sequence. The third has a lone high surrogate between "a" and "b.mp3" plus a stray trailing byte, and expects U+FFFD in the resulting path.